When a place name matches several places and a street is given, the address check reads that street's sections with a separate statement for each place. For common place names this adds many round trips per check. The check also does more per-row work than it needs to. Finally, the cache state is decided on its own, apart from the reads that follow. The checks should get faster, most of all for ambiguous place names. The answers must stay exactly as they are today, including which spelling of a street is answered. What the cache holds and what is read should belong to one state of the data.

Today check_address gets its cache through usable_cache(connection, cache), which asks connection.DataStamp() for the stamp and then lets the statements run on their own. When more than one place remains and a street is given, the loop over places looks up each place's street sections, and every place the cache lacks costs its own statement. In sections_with_key the ORDER BY Name46 read walks every row of the place, and a street with many sections gives the same name over and over. Each of those rows costs a street_key computation, a map lookup and a linear find. cell() passes every field through text::trim, and the checks call it for every row.

I want one consistent state per check. I will open a Connection::ReadScope at the top of check_address and give its Stamp() to usable_cache, which now takes the stamp and no longer the connection. That way the cache is checked against the same state the statements read. I should still confirm that ReadScope really holds the reads to that stamp for the whole scope.

For the many-places case I will add read_exact_sections, called just before the loop. It gathers the places whose alort|strasse key is not yet in exact_sections and reads them all with one IN statement. I considered reading the street by Name46 alone and sorting rows afterwards, but that would pull in sections of places nobody asked about. I also want the results stored per place, under the same keys exact_sections uses, so the loop that follows finds them in the cache and runs unchanged. The key list is padded to a power of two by repeating the last key, capped at 64 per statement, so only a few statement shapes ever need preparing. Ordering by Alort, Name46, Plz should give each place's rows in the order the single-place statement gives them. I need to check that against exact_sections' own ORDER BY, because the first spelling of a street decides the name in the answer.

The edge cases matter. With no cache, or fewer than two places missing, the function does nothing. If two missing keys are equal apart from case, it gives up, because the database comparison may put one row under both. If a trimmed ALORT from a row is not exactly one of the keys asked for, nothing from that batch is kept and the lookups fall back to one per place. A place with no rows gets an empty list, and each stored entry still counts toward entries. I should check that exact_sections also stores an empty result for a place without sections.

The smaller costs come next. cell() will trim in place and drop only leading and trailing spaces. That is enough for these padded fixed-width fields, but I should make sure text::trim does not handle other characters that these fields can contain. In sections_with_key I will skip a row whose name equals the one just before it. That is safe because the rows come sorted by name, and place.first is still set from the first row.

The test should create two places named Frankfurt. Berger Str. should appear in mixed case across different postcodes and number ranges in one of them, and a different street in the other. A cache filled by checks whose postcode picks a single place should give the same answers, candidates included, as a fresh cache where the places are read together. A fresh check of "Berger Str. 5" should still be verified with 60329.